When an xlsx chart has a data label whose custom text runs past what an .xls label can hold (255 characters), the reader keeps the whole text. It should cut the text to fit and report that label text was lost, so that saving to .xls works and the user is told.

Right now the point-label settling code rejects indices outside 0..31999, fixes up the Shows bits, and clears deleted labels. Then it pushes the point with whatever p.Text it read. Nothing bounds the length of the text, but an .xls label holds 255 characters. A foreign label of, say, 300 characters has nowhere to go. I'll count in UTF-16 units, since that is probably what the .xls side stores. So I convert p.Text with qm::Utf8ToUtf16, and if it is longer than 255 I call Lose("数据标签的文字") and resize. A plain byte cut on the UTF-8 string would count wrongly for Chinese text and could split a character.

One edge case: if unit 254 is a high surrogate, keeping 255 units would leave half a pair. So I stop at 254 in that case. Deleted labels already have empty text, so they never hit this. This needs the TextCodec header. The test should feed a 300-'x' label, expect exactly 255 'x' to survive, and expect the single loss message.